The parameterised test that checks each create-failure cause (CreateFailureCause, IsNamedByItsKindAndTouchesNothing) does not work on Windows. It opens a read-only view of the "held" file before it records the target's original contents, and while that view is open Windows lets nothing read the file. So for the case that targets the held file, the test's own reads fail. The test should still show that each failure is reported with the right kind and leaves the target unchanged, on Windows as well as elsewhere.

Right now the test sets up a folder, writes "held" and immediately maps it through open_view with ViewKind::read_only. It then writes "read-only", builds the ReadOnlyFile guard with its possible GTEST_SKIP, computes the path, and only after that reads the target into `before` if it is a regular file. At the end it calls read_file(path) again to compare. When the parameter's path is "held", both reads happen while the view is open. On Windows a mapped file can't be read by anyone else, so those reads fail. That comes from the test's setup, not from the code under test.

The simplest fix is to reorder. I'll take the snapshot of `before` while nothing holds the file, and only then open the view and create the ReadOnlyFile guard. The skip check moves down with the guard, which is harmless because it depends only on `kept` and the parameter. The view still has to be open during OutputFile::create and save_output_file, since that is the fault being tested. It then has to be closed before the final comparison. So `held` stops being const and I call reset() on it right after the save check. I could instead drop the content comparison for the held case, but that would weaken what the test promises.

I'll also move the is_regular_file check ahead of the content comparison. That way, if the file disappeared, the clearer existence failure is reported first, not a confusing read failure. For cases where the target does not exist, `before` stays empty and only the existence check applies, the same as now. The name_too_long path never exists, so it is unaffected.